A frequency list can be imported with channel labels longer than a channel can hold. Such a list should be refused instead, with an error that names the line, the label's length and the limit of 255 characters. A label of exactly 255 characters must still be accepted.

MN_ParseFrequencyList already refuses a list with more than 10,000 channels and names the line where it goes over. It probably does not check label length yet, so an overlong label is either cut off quietly or goes into the project as it is. A channel holds at most 255 characters. I want the parser to reject the list at the first label over that, in the same "line N: ..." style as its other errors, so the user knows which row to fix. Checking here, before import, is better than trimming later, because trimming changes the user's data without telling them.

The count is of characters. Whether the parser counts bytes or code points for non-ASCII text still needs a look. The test should pin down both sides of the limit. A 255-character label parses with ok set. In a list whose header is line 1, a 256-character label on line 3 fails with exactly "line 3: the label has 256 characters; a label holds at most 255". The shorter label on line 2 must not stop the parse.